The connection-lab test checking that a disconnect during the DNS list fetch leaves DNS untouched depends on timing. It slows the download to about six seconds and then waits a fixed eight seconds. On a slow machine the answer can land before the disconnect, or after the wait is over. The test should pass or fail for a real reason, not because of how fast the machine is.

Right now ALossWhileTheDNSListIsFetchedLeavesDNSAlone tells the provider to answer dns.txt with "slow 4", about six seconds of trickle. It connects, disconnects, and then spends a flat 8000 ms in ProcessEventsFor before it looks at the messages. Both ends are guesses. The fetch has to still be in flight when the disconnect happens, and the answer has to come back inside the eight seconds. Neither is guaranteed on a loaded machine, and a fast machine just sits idle.

I'll use the provider's "hold" action instead. It keeps every request for a path waiting until the next Answer for that path. So dns.txt is held until rcEventAppDisconnected is seen, and then released with an empty action. The test then waits until the log shows "DNS list dropped", which proves the late answer was actually handled and discarded, not merely missed. If that wait fails, the test prints the log lines. The assertions that rcStateConnected and rcEventAppConnected never show up for UDP stay as they are. I'm swapping fixed waits for held answers and condition waits in the other lab tests the same way.